The platform layer carries calls nothing in the program needs: translateMessage with its character message, getControl, getControlId and releaseImage. They are surface the platform must keep supporting, and tests lean on them. Trim the API to what the program uses, and keep the tests checking the same behaviour through what remains.

In this test file, runUntilIdle copies the program's loop: it tries translateAccelerator, and when that declines it calls translateMessage and then dispatchMessage. translateMessage only posts Msg::character for printable keyDown messages without the control modifier. Nothing consumes that message, so the loop can dispatch directly, matching runMessageLoop. The board-placement test also checks the control through getControl(board, controlA) and getControlId. With those gone, I query backend::shownControls() instead. Exactly one control should be shown, carrying controlA and the same rect as getWindowRect(control). That pins down identity and position without a lookup by id.

The harness elsewhere needs its own lookup. Board controls resolve through controlHandle, and second-hand controls are matched by rect against shownControls. So the deal tests now assert that the second hand's handles are zeroed and their rects empty after dealing. Before, they checked that getControl returned nothing. The change is to test files, the platform header and sources, and the program's message loop; nothing else needs to move.